The stream socket wrapper has its own hand-written outgoing buffer: a queue of blocks, an offset into the first block, a running byte count, and a write notifier that it switches on and off around a loop of non-blocking sends. Other socket code needs the same logic, and keeping separate copies lets their handling of partial sends, EINTR, EAGAIN and send errors drift apart. I want this socket to use the project's shared write-buffering code. Its outward behaviour must not change: BytesToWrite, BytesWritten, the half-close once the buffer is drained, failure on a send error, and clean closing.

Today Write returns true at once for empty data. Otherwise it pushes the block onto a std::deque, adds its size to pending, and calls WritePending directly unless the write notifier is already enabled. WritePending calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the queue is empty. It retries on EINTR, enables the notifier on EAGAIN or EWOULDBLOCK, and calls Fail on any other error. When the queue empties it disables the notifier and calls ShutDownIfDrained. OnWritable records pending before calling WritePending and emits BytesWritten if the count changed. Fail, CloseNow, the destructor and the reset path in OnReadable each clear or disable this state by hand.

All of that duplicates the shared queue in platform/WriteQueue.h, so I am moving the socket onto it. The socket keeps its send policy by giving the queue a send callable that still uses MSG_NOSIGNAL | MSG_DONTWAIT, plus hooks. The drained hook calls ShutDownIfDrained, the error hook calls Fail, and the writable hook calls OnWritable with a flag saying whether anything was written. That flag replaces the before/after comparison of pending. The first hook slot stays empty; I do not need it here. Write becomes a single Append, and every read of pending becomes writeQueue.Pending(), including BytesToWrite in the header and the peer-finished check in OnReadable.

The send lambda captures this and reads fd when it is called. That is only sound if fd is initialised before writeQueue, and the member order in the header gives that, so that order must stay as it is. The queue owns its notifier, so closing has to come in two steps. In both the destructor and CloseNow, writeQueue.ReleaseDescriptor() must run before ::close(fd). Otherwise a notifier would still watch a closed, and possibly reused, descriptor. The destructor used to delete the write notifier; it now releases it instead. Fail and the reset path call Discard in place of clearing the fields by hand, four in Fail and three in the reset path.

Re-entrancy needs care. Fail can run from inside the queue's own send loop through the error hook. Fail calls Discard, and when closing it also calls CloseNow, which calls ReleaseDescriptor. So I need to confirm that the queue stops cleanly after its state is discarded or its descriptor released partway through a send loop. ShutDownIfDrained can also run from inside Append, which the old WritePending already did. Write still returns !broken afterwards, so a failure during Append is still reported to the caller.

Two points of the old behaviour rest on the queue and still need checking. First, that Append ignores empty data without sending or emitting anything, since Write no longer returns early for empty input. Second, that Append only sends directly when the notifier is not already waiting, so bytes are not sent out of order. I also need to check that the writable hook fires with wrote set to false when nothing was sent, so that BytesWritten keeps its "only on progress" meaning, while the closing and broken guards stay in OnWritable.

A test should fill the peer's receive window so that sends hit EAGAIN. It should then check that BytesToWrite reflects the remaining bytes, that BytesWritten reports decreasing counts as the peer drains, and that the owed shutdown happens only once the count reaches zero. Further cases should cover an empty Write returning true without a signal, a reset peer clearing pending and making Write return false, and destroying or closing a socket with data still queued without touching the closed descriptor.